Saving a new invoice that takes budgets or delivery notes checks too little. It only confirms that each taken document still exists as what it was. If someone edits the note or budget in the meantime, changing a quantity, a header field, or adding or deleting a line, the invoice still saves and the document's lines can be billed wrongly. If a taken line is simply missing from the invoice, it is lost without notice. The refusal message does not say which document is at fault. When the user changes a taken note's line quantity, stock does not follow.

What I want is this. The save refuses, storing and deleting nothing, when a taken budget or note is gone, has changed since it was taken, or has lines neither in the invoice nor deleted by the user. The refusal names the document, for example "El albarán 2 recogido en la factura ha cambiado desde que se recogió; no se puede grabar la factura". Stock moves by the difference between what the notes counted and what the invoice holds.

Today `storeNewDocument` calls `takenDocumentsStored` for invoices. It walks `doc.takenBudgets` and `doc.takenDeliveryNotes` as bare keys. It only asks whether a CABECERAPRESUPUESTO row or a CABECERA row with FACTURA false still has that key. On failure it returns one generic sentence about "Un presupuesto o albarán". Stock is handled separately through `stockTaken(doc.lines, true)`, which probably relies on a per-line flag saying the line was already counted by its note. Nothing ties the invoice's lines back to the document they came from.

That is the root of every gap. With only keys, the save cannot tell whether the note still looks as it did when it was read. It cannot tell whether each of its lines reached the invoice, or what quantity a note's line had before the user edited it. So the stock for an edited note line is either wholly skipped or wholly counted, never counted by the difference.

I will carry the taken documents themselves on the edited document, as a single `taken` list rather than two key lists. Each entry records its kind, key and number. It also keeps the header row and stored line rows exactly as read, so the save can compare them field for field against the file. Each invoice line records which taken line it came from, and a separate set records the taken lines the user deleted. The check moves into its own unit, which produces one refusal string naming the document. It reports "ya no está guardado" if the document is gone or a note was turned into an invoice, "ha cambiado desde que se recogió" if its header or any line differs or was added or removed, and "Faltan líneas del …" if a taken line is neither present nor deleted. Stock becomes `stockDifference` between the notes' taken lines and the invoice lines. Notes were counted when stored, so only changes move stock. Budget lines were never counted, so they move in full. This replaces the per-line counted flag, which probably goes away. I prefer comparing the whole stored rows over adding a version column: the file format is fixed, and any field change matters.

Edge cases need care. A note made an invoice elsewhere must read as gone, not as changed. If the user drops every taken line and types a new one, the save must still refuse for the budget's missing lines. A line lowered and another raised must net out. A brand-new line with the budget's line set to zero moves only the new line. On any refusal nothing may be written: no header, no lines, no postings, no counter advance, and stock unchanged.

Other places must follow. `budgetForInvoice` and `deliveryNotesForSummary` have to fill in kind, number, header and stored lines. The name lookup there needs whole rows for notes. The edit-side test that faked a counted line must now take a real note.

The tests should pin the exact refusal texts and cover each outside change: quantity, header, added line, deleted line, budget line, note gone, note invoiced. They should cover each invoice-side edit as well. For every refusal they should check that counts of CABECERA, LINEA, CABECERAPRESUPUESTO, APUNTES and PAGADAS and N_FRA stay put. For every success they should check the resulting stock.